When the transition solids (pyramid, rectangular tube, diamond) turn, some corners may come too close to the camera and pass its near plane. The engine stops drawing there, so parts of the solid vanish mid-transition. There is no test that catches this. I want a check that, for every direction, with no spin and with full spin, at every progress, the solid stays clear of the near plane.

The shared test header already has helpers such as expectSpinZeroStill that build a shape through BuiltShape<Builder> and compare face placements. Nothing there measures depth against the camera. The camera box in stripCamera only sets the near and far planes along the view, and its comment was misleading: the constant it called a depth is really a narrow band in y. So nothing proves the placed camera keeps every face in front of its near plane. I plan a clearance helper. It places a Camera from the scene's inputs, takes each face's corners and edge middles through worldPoint, and measures their depth along the negative camera axisZ minus camera.near, keeping the least value.

A templated expectSolidBeyondNearPlane then sweeps four directions, spins 0 and 10, and 200 progress samples taken at bin centres. It asserts the minimum clearance is greater than 0.1, which leaves a margin instead of allowing a bare touch. Each of the pyramid, tube and diamond scene tests calls it once. The header needs <algorithm> for std::min and gtest for EXPECT_GT.